A "position startpos moves …" command carrying more moves than the game record can hold (512) must not break the engine. Today such input is not handled soundly. The list should be cut at the limit, and a later "go" should still produce exactly one legal bestmove.

The game record has room for 512 moves, but the UCI position handler probably keeps applying moves from the command without checking that bound. An 800-move list, or a single 4000-character line, could then write past the history storage. The line reader may also have its own size limit that still needs a look. The fix I want is to stop applying moves once the record is full. That leaves a legal position, and the engine can search from it. I prefer this to rejecting the whole command, because GUIs send long games and expect a move back.

The test sends 200 repetitions of a knight shuffle, so every move stays legal and the position keeps cycling back to the start, whatever the cut point. It then runs "go depth 3" and waits for "bestmove". It checks that the answer is not "0000" and, after a sync, that exactly one bestmove was printed.